Device lists and other JSON or CSV output can carry C1 control characters such as U+009B, which a terminal acts on as CSI. These should never reach a terminal raw. JSON should escape them while keeping the exact text. CSV should be escaped when printed to a terminal and stay exact when piped.

Right now FormatDevices, and several other places, serialize JSON with a bare dump(indent, ' ', false, replace) plus a trailing newline. That call escapes C0 controls as \u00XX but writes the C1 range U+0080–U+009F as raw UTF-8 bytes. The same call appears in the plan-error printer, the history formatter, the result Dump helper and the plan JSON document. I want one shared helper, JsonText(json, indent), that does the dump, escapes those code points as \u0080…\u009f, leaves U+00A0 and above alone, and appends the newline. Each call site then becomes a single call, and the JSON still decodes to the exact original text.

CSV should stay byte-exact, so FormatDevices keeps producing raw CSV. RunList, the history command and the per-result writer then pass the text through CsvForOutput with STDOUT_FILENO, which escapes only when that descriptor is a terminal. History's undo plan is left alone. Tests should cover three cases: CSV written to a pty gets escaped along with its backslashes, CSV written to a pipe stays unchanged, and JsonText escapes \xc2\x80 and \xc2\x9f but not \xc2\xa0.